Refused requests are answered and logged in many places, and each does it by hand: it clears and sets the page's FILTER and REASON variables, sets the record's cache code, peer, status, size and filter fields, sends a page or a bare status line, maybe closes the connection, and maybe writes the record. The copies have drifted. A failed CONNECT never sets a peer code, and a refusal whose page cannot be sent leaves the client with no answer. Every refusal should get an answer, a connection state it can rely on, and one correct access-log record.

Today the pipeline has log_refusal, which sets cache code 9, peer code 1 and the peer host to "velostrim", plus refusal_vars. It also has refuse_bare, which writes a status line from its own small table of reason phrases and drops keepalive but writes no record, so answer_not_implemented has to fix up the record and call log_write itself. protocol_connect clears the variables, calls page_send("noconnect") and sets cache code 16 and the status by hand, with no peer code and no handling for a page that never goes out. The access section and set_access_error_code each repeat the same nine-odd field assignments. Every copy is slightly different, and that is the bug.

I want one descriptor for a refusal in the pages header: the page, the wire status (200 by default so browsers show it), the record status (403 by default), the cache code (denied or failed), FILTER/REASON, the log filter and reason, an optional record size, and a close flag. Two entry points use it. One only notes the refusal, for stages such as the access checks whose page another stage sends later. The other notes it, sends the page, falls back to a bare status line when there is no page, closes the connection when nothing went out or when close is asked for, and writes the record exactly once. I keep the note-only form instead of always sending, because those access checks return false and leave the answer to the pipeline.

There is a subtle point. The page sender fills the record as it does for any page, so refuse has to note the refusal a second time after sending and keep the page's byte count unless a size was given. The peer host becomes the proxy only for the denied code, so a failed upstream keeps its peer. The bare sender must handle CONN_NOCLIENT, a missing client and a failed socket. Tests should pin these down: the fallback status when a page is missing, keepalive forced off, a single record with the right codes and size, and peer_host left untouched for code 16.